Creating a sampler currently ignores its context and parameters and just aborts as not implemented. Parameters outside the domain should be rejected with a ValueError as soon as the sampler is built. Long evaluations should also stay interruptible from Python.

Today create_sampler discards both the SpecContext and the 53-bit parameter values and goes straight to abort_not_implemented("sampling"). So a bad parameter is never checked. I want the oracle built first and evaluated at precision 4. Oracle::evaluate throws InvalidValues for parameters outside the domain, and the binding probably turns that into ValueError, though I still need to confirm that. The abort stays afterwards, because sampling itself is still not implemented.

The oracle used to store ComputationHooks from its constructor. Here I would have to keep Python hooks alive inside a long-lived object, so I am changing the oracle so the hooks are passed to evaluate by const reference and threaded through level, solve and values_at_power instead of being kept. PythonComputationHooks lives on the stack for the call, which fits that lifetime. A test should check that out-of-domain parameters raise ValueError rather than the not-implemented abort. It should also check that valid parameters still reach the not-implemented abort.